The swirl scene has tests for individual behaviours, but nothing catches a change in what it actually draws. That leaves a silent change to its picture able to pass. I want a regression check that pins the first few frames of both swirl variants from a fresh start-up, in line with the other scenes, so any change to the output shows up.

The swirl tests now check specific behaviour, such as the shake climbing in the last rows and time counting frames. None of them fix the actual pixels. The other scenes are getting stored frame-hash stretches through record_scene and a small helper, frame_hashes, that pulls the per-frame hashes out of a recording, so the swirl should get the same. run_swirl_scene takes a variant and a start position. I'll record both variant 0 from 0x1200 and variant 1 from 0x1800, 6 frames at 60 fps each, and compare them against stored 64-bit hashes using a table of cases in one test. I'm not writing two near-identical tests.

The catch is echo_image. The rays never write its top bytes, so whatever an earlier case or test left there leaks into the hashes. I'll zero it with memset before each case to match program start. I'll call offline_reset_run at the end so later tests start clean. I'll tag each failure with the variant number so a mismatch is easy to place.